OneLineText builds a fresh copy of every string it is given, even when the string has no control characters to strip. A printout passes every cell through it, so most of that copying is wasted. Text without control characters should come back as it was, with no copy made, and give the same result as before.

At present OneLineText always reserves a new QString and walks the text character by character, even when nothing needs changing. CharLimitValidator::validate already avoids this by checking std::any_of with isControl before it calls OneLineText. Other callers, such as the printout path that passes every cell, do no such check, so each of them pays for a copy. I put the check inside OneLineText itself: if std::none_of finds no control character, it returns the text unchanged. Returning the QString by value shares its data implicitly, so there is no deep copy.

The guard in validate then does the same check twice, so I drop it and call OneLineText directly. With no control character the input goes back unchanged, so reassigning it is cheap. The caret position is not touched on that path, which matches what the old guard did. Probably nothing else needs to change. The existing tests for pasted control characters and character limits should still pass. A test could also check that a clean string comes back equal and that pos is left as it was.